kv_init_common accepts any absolute address with a scheme, so an address like "ftp://h.invalid/v" is prepared and returns 0. It should only accept http and https addresses and return -1 for any other scheme, so callers find out when they prepare the request.

Right now prepare returns false only in these cases: split_address fails, the address has control bytes, or it contains a space. The scheme that split_address puts into parts.scheme is never checked, so any scheme gets through and a kv_request is built for it. The fix is to check parts.scheme after split_address succeeds, in the same condition, so a refused address never allocates a request. prepare probably also serves the other preparing exports. I still need to check that the addresses they build always use http or https.

The scheme should match without regard to case, so "HTTP" and "Https" are accepted. I'll write a small helper that first compares lengths and then uses std::equal, OR-ing each byte with 0x20 and comparing it against a lowercase literal. Only 'H' and 'h' map to 'h', and the same holds for the other letters, so nothing else slips through. This avoids strcasecmp, which is not portable, and avoids making a lowercased copy. I need to include <algorithm>. The kv_init_common comment in the header should now say "http or https". A test should pin down that "ftp://h.invalid/v" returns -1, and ideally that an uppercase scheme still succeeds.